When the set window writes a MAC or an SN to an IPC or DVR over the SDK, it takes the device's "yes" at its word. A device that acknowledges a write but keeps its old MAC, stores a different one, or keeps only part of the SN is reported as done. The station should read the device's records back after writing and judge the outcome by what the device actually holds. The tests should also hold the window to this, using a simulated device of the same kind as the window's type.

The simulated device can now answer a write with yes and still store the wrong thing: keep_mac, other_mac and short_sn do this. It also refuses a login from the other kind, so a DVR login to an IPC is refused as another device. In the outcome test, StartDevice always sets config.type to "IPC", even for cases where OpenWindow is given type 1. Those DVR cases would now fail at login for the wrong reason. I am giving StartDevice a type argument that defaults to "IPC", and the loop passes "DVR" when c.type is 1. Every other caller keeps working unchanged.

The ordering checks need rethinking. Today the test expects LastIndex("GET_P2P") to be 1 and LastIndex("GET_NETPARAM") to be 2. That means the records are read first, and nothing reads them again afterwards. Once the flow reads the records back after writing, GET_NETPARAM shows up again later in the log, and the last-index check breaks. I still want to pin down the opening read order. So I am taking RequestLog directly, asserting it has at least three entries, and checking that entry 1 starts with GET_P2P and entry 2 starts with GET_NETPARAM, using rfind at position 0. This keeps the "records first" guarantee without saying anything about later reads.

The new guarantee is that once a write has gone in, the last GET_NETPARAM comes after both SET_NETPARAM and SET_P2P. I compare it against the larger of the two indices, so a case with only one of the writes still works. I treat a write as having gone in when c.deviceMac is not all zeros or c.deviceSn is non-empty. Login-failed cases are left out, as they already are. The existing check that a MAC is written before an SN stays for cases with both boxes set. The window code itself probably still needs a look so it compares what it reads back against what it sent. Cases covering keep_mac, other_mac and short_sn are worth adding, to pin down that such a device is reported as a failed write.